Every warning the checker reports today has only a severity, a place, a message and a hint. Nothing short and stable identifies it. Users cannot refer to a given kind of warning, filter it or look it up except by matching the English wording, and that wording changes. Each warning should carry a short fixed code, such as W401 for the oversized-file notice, that stays the same across releases. Errors are left without a code for now.

Right now `contesto_controllo::aggiungi` fills a `problema` with the level, file, row, column, optional position, message and hint. Two warnings in this file skip it and build their `problema` directly: the notice in `viste` that a file is many MiB and is checked only for the compile's faults, and the notice in `controlla` that checking stopped after `c.giri` load-stopping faults. No field says which warning a record is. The fix is to give `problema` a code and have every warning set it. I add a `const char*` code parameter to `aggiungi`, directly after the severity, and change its declaration to match. I make it required, not a defaulted trailing argument. A default would let any call site compile with no code and nobody would notice. With a required parameter, every caller has to choose.

I number the codes by where the warning comes from. The reader's warnings get W1xx, the avvisi pass gets W2xx, and the two whole-check notices here get W401 and W402. The one error in this file, the text over 65535 characters in `testi_troppo_lunghi`, gets an empty code on purpose. The other warning sites also have to pass codes: the avvisi `avviso` wrapper, the avvisi pass's direct `aggiungi` calls in `codifica`, and the reader's `avviso`. Whatever prints or serialises a `problema` probably needs to show the code too, and that still needs a look. Tests should check that each warning comes out with its expected code, that the large-file and interrupted-check notices carry W401 and W402, and that the too-long-text error has an empty code.